When the fingerprint is shown inside a widget placed in another host window, and the host closes that window, the sign canvas keeps pointing at the placed widget that no longer exists. It then goes on updating a destroyed widget. The canvas should let go of it when it disappears, and capture and clear should keep working.

Today SetDisplayedFPImageAt creates a CQ230FFPWidget as a child of the caller's parent widget. It sizes the widget to fill the parent, shows it, and stores it in m_pNewFPWidget under m_CanvasMutex. After that the sign canvas never finds out that the widget is gone. The parent is owned by the host, so deleting the parent deletes our child through Qt ownership. That leaves m_pNewFPWidget dangling, and the next fingerprint update or GetFPImageBase64Data goes through it.

I'll give CQ230FFPWidget a destructor and a std::function callback. The destructor calls the callback with the widget itself before anything else. The canvas sets the callback right after creating the widget. The callback takes m_CanvasMutex and clears m_pNewFPWidget, but only if it still points at the widget being destroyed. That check matters because a later placement may already have replaced the pointer. I use a plain callback rather than QObject::destroyed because the destroyed signal fires from ~QWidget, after the CQ230FFPWidget and CFPCanvas parts are already torn down. I should probably also check that the callback cannot run while the canvas already holds the mutex, since std::mutex is not recursive.

The test should open a separate host window and place the fingerprint in it, then check that a finger shows up there and that the signature canvas has no fingerprint. After deleting the window it should check that GetFPImageBase64Data returns null and that a new finger still updates m_nBestFPScore. Finally it should check that Clear succeeds.